The inspector's Backups tab breaks at narrow widths. That happens in the smallest window at interface scale 1, and at scale 1.5 in that scale's smallest window. The "create backup" and "open folder" buttons sit on one line. Each record's restore, reveal and copy-info buttons also sit on one line. A backup's id, timestamp line or reason never wraps. So on an archive with a long name, the content runs past the panel's right edge and adds sideways scrolling. The tab should keep everything inside the panel at every supported window size and scale, so each record's details and actions stay readable and reachable.

The Backups tab in render_backups_tab places its controls with fixed ImGui::SameLine calls. When a document is open, the create button is followed by SameLine and then the open-folder button. For each record with an existing file, the restore, reveal and copy-info small buttons are chained with SameLine. The record's id and kind, the timestamp-and-size line and the reason are printed with Text and TextDisabled, which have no wrap position. Nothing looks at the available width. Backup ids probably carry the archive's file name, so a long name pushes the id line and the buttons past the inspector's edge, and the panel gains a horizontal scroll range.

I want each group of buttons to flow: keep a button on the current line while it fits, and start a new line when it would cross the edge. The layout header already gives me current_layout_metrics, button_width and flow_items, with a RowFlow whose place(i) decides before item i whether to SameLine or break. I measure each label with CalcTextSize, turn that into a button width through button_width, and flow against GetContentRegionAvail().x with the metrics' spacing_x. I could write per-call-site checks against the cursor position instead, but the shared flow keeps this tab consistent with the other panels. It also puts the decision in one place.

The top row depends on state. The create button exists only when there is a document, so I build both widths and pass the whole span when a document is open, and only the last element otherwise. A running index then advances through place calls in the same order the buttons draw. The per-record flow is computed once, before the loop, inside the ##BackupList child, using that child's available width, because every record has the same three labels. One caveat: these are SmallButtons, whose frame padding is probably smaller than what button_width assumes. The estimate then errs toward breaking a little early, which is the safe direction for avoiding overflow.

For the text, I push a wrap position of 0 around the id, timestamp and reason lines, so they wrap at the region's edge, and pop it afterwards. The missing-file notice is red text too, so I move it inside that wrap scope, ahead of the buttons. That means it now shows only when the file is missing, checked by its own condition, rather than as the else branch after the buttons. The order then reads naturally: details, an optional warning, then actions when the file is present. Restore still only opens the confirmation modal, and Restore and create still do nothing while busy.

The sidebar summary has the same weakness at its smallest width: entry counts for a large archive overflow. So it gets a wrap position around its stats lines as a companion change. Screenshot coverage should add the Backups tab with three records of a long-named archive in the small and scaled windows, so the result can be reviewed by eye.

The test should select the Backups tab by clicking it, in the smallest windows at scales 1 and 1.5, with a long-named archive and several backups. It should assert that the inspector's ScrollMax.x is zero, and that the ##BackupList child exists with ScrollMax.x zero too. Folding the History tab's existing check into a shared helper that takes a tab index and a child name keeps both checks alike. The sidebar's scroll width should be checked the same way.